There is no way today to tell whether two table pictures are the same. A test that replays a game to a given move and compares the result with the table reached another way has to check every picture, label, bar, button and layout rectangle by hand, and it cannot reach the stacking order at all. The table's display model should be comparable as a whole, including its stacking state, so that such checks are short and complete.

ModelloTavolo holds everything the table window shows as plain data: Sprite, Etichetta, Barra, Pulsante and the Aree layout rectangles, plus a private m_ultimoLivello counter. The alza template bumps that counter to put an element on top. None of these types has equality now. The replay entry point is gaining a move at which it stops, and loading is moving onto the session. Once those are in, I want to stop a replay at some move and compare the whole model against another run. I'll give each of these structs, and ModelloTavolo itself, a defaulted operator==. Hand-written comparisons would need updating whenever a field is added and would drift from the structs.

The defaulted operator on ModelloTavolo also compares the private counter. That is right: two models whose elements match but whose counters differ will stack the next raised element differently. I'll add a read-only ultimoLivello() accessor so a test can name that value and report it when a comparison fails. Every member type still needs a look to confirm it is comparable: Rettangolo, Colore, Carattere, the move-grid row type, and any containers. Otherwise the defaulted operator on ModelloTavolo is defined as deleted, and that only shows up where it is used. A test should replay to a fixed move twice from fresh sessions and expect equal models. It should also check that raising one element makes otherwise equal models differ.